The edit menu lists, draws and lets you choose every configured item, even ones the current responder cannot perform, such as Cut when only Copy applies. The menu should offer only the items the responder can act on, and it should not show at all when none apply, as on iOS.

Today editMenuFrame bails out on menu.menuItems() being empty and then measures every item in menuItems() to lay out the menu. The drawing code iterates the same full list. chooseItemWithTitle also accepts any configured title. So a refused action is laid out, painted and choosable. The controller is gaining a single filtered view of its items, visibleMenuItems(): the first responder's canPerformAction decides, or the target view's when no responder is first. Items with an empty action name always pass. Geometry must use that same list, or the frames will disagree with what is drawn and chosen.

I take the list once into a local, `offered`, rather than calling it twice, because it is computed fresh on each call. The emptiness check and the width loop then see the same items. A test should pin down the titles offered with and without a first responder. It should also check that a refused title can't be chosen, and that a menu with nothing to offer stays hidden and posts no will-show notification.